The check that stops the excluded list from touching a file the user loaded or chose (Master, Update, Output) exists twice, once where the list is recreated and once where it is appended to. The two copies can drift apart. One shared rule is wanted, so both paths protect the same files.

Right now two anonymous-namespace functions named `in_use` hold the same logic. One sits in this file, beside `open_excluded_list`, and guards against replacing a file. The other sits in the appending code, beside `open_list_for_appending`, and guards against appending to one. Each returns true when the path is the same file as `master_path`, as `update_path` while `update_mode` is set, or as `output_path` while `output_chosen` is set. If someone later adds another user-chosen file to one copy and not the other, one path would start overwriting or appending to a file the user picked.

I'll move `in_use` out of the anonymous namespace here, declare it in the exclusions_file header with a comment that covers both the replace and the append cases, and have the appending file include that header and drop its own copy. Keeping it next to `find_exclusions_file` fits, since both deal with file identity for the exclusion feature. The behaviour of the function does not change. A test should check that each of the three paths counts as in use only when its condition holds: Update only with `update_mode`, Output only with `output_chosen`.